The CPU opponents page is hard to use from the keyboard or with a screen reader. The captions "CPU の人数" and "同盟相手" are not tied to the combo boxes beside them. The result fields (the CPU count and the three opponents) and the three ally check marks have no captions, so a screen reader announces nothing useful for them. Tab moves through the controls in an order that does not follow the page, and Enter does nothing. Each control should be announced by what it holds, Tab should follow the visual layout, and Enter should run the main action.

In the binding table, VSEdit1–4 and FCB1–3 carry only a hint. In buildInputs, the "CPU の人数" and "同盟相手" captions go straight into the grid with no link to count_ or allies_. The constructor sets neither a default button nor a tab order, so focus follows creation order. For a screen reader, that leaves the result edits and check boxes nameless, and the two captions describe nothing. I'm fixing the same gaps on the map, card and book pages, and they already use the binding's name field for controls without a caption of their own. This page should use the same mechanism.

Writing out seven designated initialisers, each with a hint and a name, clutters the table. So I'm adding a small local helper, shown(name, hint, accessibleName), that fills control, hint and name. It mirrors the existing stored() helper. The names are marked with QT_TRANSLATE_NOOP in the tavu::Ui context, like the other names, so lupdate picks them up. The names say what the field means, even where that differs from what the hint says. VSEdit1 becomes "決定した CPU の人数", and each FCB becomes "対戦相手 n人目と同盟", so a user hears which opponent a mark refers to. The helper takes the hint as a const QString&, because fewerAllies is shared by FCB2 and FCB3. The literal hints therefore go through Ui::tr. I still need to check how the binding applies hints: a string translated here must not be translated again later or end up showing the wrong text. The QCoreApplication include is probably there for the translation calls the names rely on.

I considered adding visible captions next to the results, the way the card page does with its row caption. But the results already sit where a caption would go, and the page layout should not change. Setting accessibleName directly on each widget in the constructor would also work, but it would split a control's metadata between the table and the code. Keeping it in the binding table matches the other pages.

For the two captions that exist, setBuddy is the right link. Qt's accessibility then takes the label text as the combo's name, and a mnemonic in the label would move focus there. Each caption goes into a local QLabel* so I can set the buddy once count_ and allies_ exist. The book page now does the same for its spin edits. The "ブック傾向" and "追加オプション" captions cover a row of several controls, so a buddy can't name them properly. I'm leaving those alone; the element check boxes carry their own text.

Tab order goes through chainTabOrder in the order the page is read. First the count, then the element boxes from elements_, then allies_, output_ and clearAfter_. After those come the result displays from displays_, then save_ and ok_. That puts the inputs row by row, then the results beside them, then the buttons under those. The chain must be built after every widget exists, so it goes at the end of the constructor after the layouts are filled. setDefaultButton(ok_) makes Enter trigger ok_, which is probably the extraction button.

A test should build CpuPage and check a few things. Each VSEdit and FCB should have its expected accessible name. Label10 and Label38 should have count_ and allies_ as buddies. Following nextInFocusChain from count_ should visit the listed widgets in order, ending at ok_. ok_ should be the default button. It should also confirm that the hints on these seven controls still show their original text, which covers the change in how the hints are translated.